The control panels and the main window each carry their own copy of the board key logic: stop a busy board, wait for it to go idle, send the key, then wait again. The copies are starting to drift. They wait through global pumping helpers that tests cannot replace. The panels can also write the session record even though they only need to read it, and the device label reaches them through a callback. I want one shared home for these command sequences, with waits that tests can substitute. The panels should only read session state and should get the device label from the session. Behaviour on the board must not change.

Today ControlPanelForm sends board keys itself. KeyNumber maps a BoardKey through protocol::KeyNumber for the panel's family and falls back to the stop key, 0. SendKey wraps the number in a Key packet with no retry. SendKeyAfterBusy sends stop if Rec().busy is set, then calls platform::WaitPolling for up to kBusyWaitSteps (50 steps, about 500 ms) until busy clears, and sends the key. PrintSequence follows that with WaitPumping(kPrintSettleSteps). SettingSequence pumps once, queries the setting code only if the key was written, and then pumps kSettingSettleSteps. TFormMain repeats part of this. It has its own SendKey, a StopBoardIfBusy, and a feed sequence that picks key 6 on a T-30 (or stop while an operation is in progress) and key 3 otherwise.

The underlying problem is that "talk to the board with a busy-stop preamble" is a device-level concern that lives in the UI classes, and the waiting is bound to free functions in platform/WaitPumping. That blocks any test of the sequences without a real event loop and a real board. It also lets each caller get the details slightly wrong. The plan is a device::BoardCommands built over the DeviceSession. It offers Print(family), SettingKey(family, key, queryCode), Feed() and StopIfBusy(), and all of its waiting goes through the session's waiter, which the main window now builds from platform::EventLoopWaiter. I considered keeping the helpers protected on ControlPanelForm and having TFormMain call into a panel. But feed and stop-if-busy are needed before any panel exists, and the session is already the shared object both sides hold.

In this file ControlPanelForm gains an m_commands member built from *m_context.session. This depends on member order: m_context has to be declared before m_commands in the header, or the reference is taken from a moved-from or uninitialised context. I need to check the declaration order. The three sequences keep their guard flags (m_printArmed, m_colourRunning, m_densityArmed) set around the call, so click suppression stays the same. Subclasses get Commands() and Family() instead of SendKey and KeyNumber. The R-35 form's stop button and anything else that used SendKey needs a look.

Rec() becomes const and reads Session().View() rather than Record(). The panels then cannot write busy or closing. Any panel code that assigned through Rec() will stop compiling, and that is intended. The device label now comes from Session().DeviceLabel(), so the deviceLabel std::function leaves PanelContext and the main window no longer wires it up. In the same vein, the R-35 asks the session for page status instead of posting UM_PAGE_STATUS to the main window. I also add FollowColourProhibition(value). It applies the prohibition only when the board's current model matches this panel's family: R35 for the R-35 panel, R30 otherwise. A value of 0 allows colour, and anything else prohibits it. That keeps the inactive panel from flipping its lamp.

Edge cases to preserve. An unmapped key for a family must still become the stop key rather than sending nothing. The setting query must be skipped when the key write failed. The busy wait must end early once busy clears, and when busy stays set it must give up after its bound and send the key anyway. On the main window, QueryEndSession collapses into EndForGood, and the PumpEvents calls become Waiter().Pump().

Tests should drive BoardCommands against a fake transport and a fake waiter. With busy set, Print writes stop, waits, then the family's print key. With busy clear, no stop is sent. SettingKey issues the query only after a successful write. Feed chooses 6 or stop on a T-30 depending on the operation flag, and 3 otherwise. For the panel, FollowColourProhibition should change the colour state only when the model matches the family.